Deleting a folder whose name is not valid UTF-8 (for example, a name containing the byte 0xFF) goes wrong. It either fails or removes a different folder whose name uses the replacement character. The delete should act on exactly the folder the user picked.

Right now slotDeleteDirectory marks the entry invalid, reloads the parent's chart, and then hands entry->GetDir() to RemoveFolder. That path goes through QDir, so it is a QString. Qt decodes the byte 0xFF as U+FFFD. When the removal code turns that path back into bytes, it gets the UTF-8 encoding of U+FFFD rather than 0xFF. So "bad\xff" becomes "bad\xef\xbf\xbd". If a sibling really has that name, the wrong folder is removed. Otherwise nothing is found and the removal fails.

The fix is to pass the entry's native bytes from GetNativePath() and to change RemoveFolder, and probably FolderRemover::Remove too, to take a QByteArray. Round-tripping through QString cannot be trusted, so patching the QDir path is not an option. The declaration in the header and its comment need the same update. The error box still uses remover.FailedName(). A test should create both the 0xFF folder and the U+FFFD folder with files of different sizes. It should pick the invalid one by size and delete it. Then it should check that only one box (the confirmation) appears, that the 0xFF folder is gone, and that the sibling's file is still there at its original size.